Several process tests each walk /proc themselves to find the server processes that carry a test's registry variable in their environment, and the copies disagree: one skips zombies one way, one another way, one not at all, and one matches the entry loosely instead of as a whole. The shared test helper can only count such processes, not name them. I want one place that lists the live processes of a test by an environment entry, so every test finds the same processes, and the existing count keeps working.

Today the shared helper ProcessesWith opens /proc and takes each numeric entry as a process. It reads that process's environ and stat, leaves zombies out, and compares each NUL-separated environment entry in full against prmVariable, counting a match. It only returns a number, so the tests that need actual pids write their own scans. One test file has a private ProcessIdsWith that is nearly the same loop. The Slaves helper searches for the entry followed by a NUL, or as a suffix of the whole block, and checks ") Z" for zombies. ProcessWithFileOpen relies on a HasEnvironmentEntry that never skips zombies.

I'll turn the shared loop into one that collects pids, keeping its zombie check and its whole-entry comparison, and keep ProcessesWith as a thin wrapper that returns the size of that list. Existing callers of the count are then unaffected. The pid is parsed once and reused both for the `<= 0` skip and for the list. An unreadable /proc gives an empty list, which matches the old count of 0.

The callers then shrink. Slaves takes the shared list and erases prmMain from it. ProcessWithFileOpen loops over the list, builds the /proc path with std::to_string, and returns the first process that holds the file. The fault test drops its private copy and calls the shared one, and the `<dirent.h>` includes that these files no longer need can go. Tests should still pin down that the main process is excluded from the slaves, that a killed slave is found, and that zombies are never reported as live servers.